When the web page fails to open, the message the player sees gives only a generic failure line and the bare address. It should also say why it failed and show the full address, so the player can understand the problem and copy a working link into a browser.

Right now Session::openWebPage builds its failure text from webPageFailureMessage(result), a blank line and the raw address. zimble::openWebPage returns only a WebPageResult, and its late-failure callback takes no arguments, so it reports NotStarted with no detail. Whatever the launcher knew about the cause is lost, and the address may not be complete enough to paste into a browser.

I want zimble::openWebPage to return a WebPageOutcome that carries both the result and a reason string. The callback should also pass its reason, so the synchronous path and the deferred path produce the same message shape: the Part's message, the reason, then fullAddress(address). The check on Opened stays the same, now read from outcome.result. The deferred path still holds its window in a QPointer, so a closed owner is still handled. The opener's declaration, WebPageOutcome and fullAddress probably need adding or updating elsewhere. A test should check that both failure paths include the reason and the full address.